When several outputs are switched at once by another process, for example a Windows program under Wine changing every output in one apply, the Win32 display backend reads the non-primary devices' settings stale. The primary output already gets its stale read put right from the last announced mode, but the other outputs keep reporting the old size. A lock on those outputs then does not see the foreign mode and does not restore it. The backend should report each secondary output's real current size after a change, so that locks hold on every output and not only on the primary.

In readOutputs each output's current mode is taken from valuesOf(now). Only the primary output passes through correctPrimary. That function swaps in the mode last announced by WM_DISPLAYCHANGE when the read disagrees with it, and zeroes the frequency. WM_DISPLAYCHANGE carries nothing about the other devices, so those outputs have no correction at all. After another process switches them, our read of their settings can still give the old values. Now that the xwatch harness and the test program can push to several devices in one apply ("on NAME,NAME"), this gap shows up.

A different source has to supply the truth for those outputs. The desktop's monitor rectangles are renewed in every process, under Wine too. For each non-primary device I plan to walk EnumDisplayMonitors, find the monitor whose MONITORINFOEXW szDevice matches dd.DeviceName, and take rcMonitor's width and height. If that size is positive and differs from PelsWidth/PelsHeight, the read is the stale copy, so I use the size. The rectangle cannot give a refresh rate, so DisplayFrequency becomes 0, as in correctPrimary.

The risk is DPI scaling. Before any change, the rectangles may not equal the pixel mode, and then a fresh read would be overwritten wrongly. So I only correct once haveAnnounced is set, checked under announcedMutex. A monitor that cannot be found, or a zero-sized rectangle, leaves the read unchanged. The declaration goes in the header next to correctPrimary. A test should switch two outputs at once through VELMORA_XWATCH_SWITCH under Wine, with both locked, and see the locked mode restored on every output.